Every file service is wrapped in a device-error guard that never records anything. The host file layer already reports device failures itself, as error 21 (drive not ready), so the guard is just ceremony and misleads readers into thinking errors get remapped. Please drop that layer. Services should return the host layer's error codes directly. A test should show that a drive whose medium is gone gives 21 on every service.

Today each service builds a DeviceErrorGuard. The guard resets recordedDeviceError to -1 and sets guardInstalled, and the service passes the system error through guard.Result, which calls DeviceErrorCode. That mapping turns a recorded 1–3 into 21 and passes 4–12 through. Nothing ever records a device error, though. The comment on the constructor says as much: the host layer never prompts and already returns DOS numbers. So Result always hits the "none recorded" branch and returns the system error unchanged. The whole mechanism is dead weight, and the state fields exist only to serve it.

I'll remove DeviceErrorCode, the guard class, and the two state fields. I'll also rewrite the header comment so it says device failures arrive as 21 from the host layer. Every caller has to lose its guard: create, open, read, write, seek, size, the commit and put-back helpers, and GetCurrentDir. Some other callers probably remain, so I'll grep for any leftover uses. Keeping the mapping "just in case" would only preserve misleading code.

The old unit test poked the mapping table and guardInstalled, so it goes. In its place I'll use a fixture with a drive whose directory is deleted. The test checks that open, create, find, delete, and rename onto that drive each return 21. It also checks that the handle stays untouched and that the source file of the failed rename still holds its contents.